When the wheel's record changes while the set window is still drawing the previews for the last one, the preview thread keeps drawing every stale preview before it reaches the new ones. The window only throws the stale results away when they arrive. The record previews also run on machinery of their own, separate from how the set's cells are loaded, and that machinery has its own shutdown rules. A new record should stop the old preview work that has not started yet. The record previews and the cell loading should share one behaviour for cancelling and for shutdown.

Today RefreshRecord bumps m_nRecordGeneration on every call, even when no box changed. It hands a single lambda to a one-thread QThreadPool, and that lambda loops over every changed box. Each finished preview is posted to the window with a queued invokeMethod, and the window drops it unless the generation still matches. The waste is that a queued or running lambda always renders its whole list. If the record changes three times quickly, the thread draws three full batches and two of them are thrown away. The destructor has to clear the pool and wait for it. CellLoader did all of this again by hand, with its own mutex, condition variables and generation counter.

I want to pull that worker-and-generation logic out of CellLoader into a shared wheel::WorkQueue, and use one with a single thread for m_recordPreviews. Each box becomes its own task. The queue hands the task the generation and the task returns the function that delivers the result, so a new Start can drop the boxes still pending instead of finishing an old batch. I considered keeping QThreadPool and checking the generation inside the loop, but that would leave two mechanisms and keep the window's own counter. With the queue, m_nRecordGeneration goes away and the GUI-side check compares against m_recordPreviews.Generation().

There are edge cases. When nothing changed, the old code still bumped the generation, which silently dropped any previews in flight. I need to keep that by calling Cancel in that branch, or previews of an older record could land after a newer one. The queued lambda also has to recheck the generation on the window's thread, because a refresh can happen between the post and its delivery. The destructor calls Cancel in place of clear and waitForDone. I probably also need the queue's destructor to join its threads before the window goes, as CellLoader's now-defaulted destructor implies, and that needs a look.

Beyond this, the header swaps QThreadPool for the queue and drops the counter, the constructor stops setting the thread count, and the RecordSet include splits into RecordAsSet and SetFile here and in some of its other users, while others take only RecordAsSet. Tests should pin down three things: that a second refresh cancels the pending previews of the first, that a refresh with no changes stops earlier previews from showing, and that closing the window mid-render posts nothing afterwards.